The QX-KW7 digital I/O module is listed as a device type, but that is all it does: it has a name and a type number. It cannot be polled, it creates no point definitions, and it cannot be commanded. I want it to work like the other DIO modules. It should read its inputs and relay states over its serial ASCII protocol and store them as points D01 to D16. It should also switch single relays, change its bus address and send the value command. Sites with this hardware currently get nothing from it.

Today the class is a bare shell. Its constructor passes type 0x907 to CSMDioBase and writes "QX-KW7" into m_note. Every other behaviour falls back to whatever the base class does. So the counts are not set, no definition rows are written, and there is no poll or command handling for this module's protocol. The fix is to give the class the same set of overrides other DIO drivers have: a mask, a definition check, a poll, an update and a function handler. The header has to declare them. I still need to check that the helpers I lean on exist with the signatures I expect: qx::skel::Ready, qx::AddrFits, qx::SleepMs, qx::sql::InsDef with its DefRow, and StoreDio.

The default shape is 10 inputs and 6 relays. That gives 16 points and 17 data slots counting slot 0, and the constructor should set those counts. The definition check writes D01 to D16. The first ten are labelled as switch inputs and the rest as relay outputs, all with the "1闭合,0断开" meaning. Some units are wired differently, so the poll reads the item's Ext1 as a layout code: the hundreds are the output count and the remainder is the input count, each capped at 16. It recomputes m_iInCnt and m_iPointCnt from that on every poll. Doing this in the poll rather than the constructor means a configuration change takes effect without recreating the driver.

The poll sends "$AA6" plus CR, waits 150 ms and reads up to 50 bytes. The reply must start with '!' and end with CR. The digit layout depends on the item's Variant. With Variant 0, or no item, the outputs come first as four hex digits, then four for the inputs. Otherwise the inputs come first, and each group is four digits if its count exceeds 8 and two if not. I reject a reply that is too short for its digits or that holds any non-hex character, and I check that before touching m_wData. That way a garbled reply leaves the points as they were instead of zeroing them. I parse the digits with a small hex helper that returns an out-of-range value for bad characters, rather than sscanf, so the check can be strict. DataUpd just forwards to StoreDio, storing the Dio value and sixteen points.

Commands come in through DoFunc. The command sits in bits 16–23 of cmd, the channel sits in the low 16 bits, and the value is the low byte of the int at buf. Command 0x80 changes the address. It first reads the configuration with "$AA2". The reply must be at least 10 bytes, framed by '!', echo our address in hex and have CR at offset 9. Then it sends "%AANN" followed by those six configuration characters unchanged, so only the address moves. Command 0x70 drives a relay: channels 0–7 go to port A and 8–15 to port B, with 01 or 00, and the reply must start with '>'. Command 0x60 sends "~AA31VV" when the value is non-zero and "~AA1" when it is zero, and expects '!'.

For edge cases: a relay channel above 15 is refused. A null port or buffer, or an address that fails AddrFits, returns 0 without writing anything. Exchange treats a short write as failure and clamps a negative read to zero, so the framing check fails cleanly. I am not sure m_wData is large enough if a layout asks for more than 16 points in total, since each count caps at 16 on its own. That is worth checking against the array's size.

Tests should pin down the exact bytes of each outgoing frame: "$016\r", the relay frames for channels 7 and 8, and both forms of the 0x60 frame. They should check bit extraction for both digit orders, and that a reply with a bad hex character or too few digits returns 0 with the previous points intact. They should also check that the address change copies the six configuration characters from the read reply and stops when the echoed address does not match.